In a lister, a key pressed before the list for the typed query has shown acts on the old list. Down can pick a row on a list that is about to be replaced. Down and Enter should wait for the list of what was typed and then act on that list. A key binding that runs a waiting lister step and then further routines should also keep its order, so the later routines see the step's result.

Today `step_item` calls `lister_go_to_next_item` or `lister_go_to_previous_item` and returns. `foreign_select_item_from_lister` just calls `lister_select_item`. Only Enter waits, through `select_pending`, and only until the list of what was typed shows. I am widening that into a pending action that any lister routine can leave through `lister_defer_until_listed`, so Down can wait too. The catch is a routine block. Its first lister call may leave the action waiting, and the calls after it in the same block would then run on the state before that action. I can't stall the block for the listing, so the dispatcher has to settle it. After a lister step or select, I record whether `lister_action_waits()`. At the start of the next foreign call, `handle_foreign_call` runs `lister_finish_waiting_action` once and clears the mark.

When the block ends, the mark must be forgotten rather than finished, so the frame driver keeps holding the input behind the action until the list arrives. If the mark were left set, the first call of an unrelated later block would force the action through too early. Probably the block runner needs to call the forget routine, and the declarations go in the routines header. The test should check that Down on a list older than the query waits with nothing picked on the old list. Once the listing ends, the pick should land on "beta.txt" on the new list and no file should be overwritten.